The source tree does not match the project's formatting style. Braced initializer lists, short free functions and trailing comments are laid out by hand in several different ways. Running the formatter over any of these files therefore produces unrelated changes, which clutter reviews and hide real edits. I want every file, including the X11 hot-key backend tests, to already be in the form the formatter produces. Then a later format run or check changes nothing, and future diffs show only real work. Behaviour must stay exactly the same.

The hot-key test file builds many argument lists as braced initializers written tight against the braces, such as QStringList {QStringLiteral("key")} and {QStringLiteral("super+alt+b")}. The project's formatter style wants a space just inside the braces of a braced list. Every such list in this file is out of style: in `type`, in the `START_X_SERVER` macro, and in the calls inside the X11HotKeyBackend tests. The other files I am touching have the same kind of drift. Some free functions sit on one line where the style wants the body expanded, for example `testHome` and `main`. One value-initializer is written `T result{}` with no space. Some trailing comments are padded to a column the style no longer aligns to.

The cause is simple. This code is not in the form the formatter produces with the current settings. I apply the formatter's output instead of hand-editing toward what I think it wants. Only its exact output leaves a later run with nothing to change. A hand edit that looks right but differs by one space or one line break would bring the churn straight back.

The macro needs care. `START_X_SERVER` uses backslash continuations padded out to a fixed column. Adding a space inside each brace of the `server.start` argument list moves the text, so the padding before each backslash has to shrink by the same amount to keep them aligned. The continuation must stay unbroken, because a misplaced backslash would silently end the macro early.

Some lines also get longer. The list `{ QStringLiteral("b"), QStringLiteral("alt+b"), QStringLiteral("super+b"), QStringLiteral("ctrl+alt+super+b") }` no longer fits within the column limit once the brace spaces are added. It wraps, with `QStringLiteral("ctrl+alt+super+b")` moving to its own continuation line. The key-hold sequence passed to `xdotool` and the Caps Lock and Num Lock sequence keep their existing line breaks and just gain the inner spaces. In every case the strings, their order and their count must stay identical. These are literal xdotool arguments, and reordering or dropping one would change what the test types on the Xvfb display.

Elsewhere I follow the formatter's choices as it makes them, even where they look uneven. In the dispatcher class, `drain` expands to a multi-line body while `isCurrent` stays on one line. In the settings header, the trailing comments on `value` and `contains` lose their extra padding and sit one space after the declaration. I do not try to second-guess these. A consistent rule matters more here than how any single line looks.

Nothing here should change behaviour, so the existing tests are the check. `DeliversEachPressOfAltSuperBOnceOnTheMainThread` should still count exactly 1, then 4, then 5 presses at the same points. `AGrabHeldByAnotherClientIsAlreadyUsedAndLeavesNothingBehind` should still see one press after it registers. Both depend on the xdotool argument lists being exactly as before, so they also confirm the rewrapping lost nothing. The other check is that running the formatter over the tree afterwards leaves every file unchanged. If the project has a format check in its build, it should now pass. I still need to confirm whether such a check exists.